Every mode screen, the chart menu included, is constructed from one broad GameRoles bundle and passes that bundle on to helper objects such as the chart slots. Each mode should receive only the services it actually uses, and should hand its helpers only what they need. That keeps dependencies explicit and makes each mode testable in isolation.

Right now CCommonChartMenu takes a const GameRoles& and hands it to CCommonGeneral. It then builds CChartSlots from the inherited game_, along with set_->charts and set_->block, and builds CChartModel from game_.variables. Because the slots receive the whole bundle, nothing limits what they can reach. The same shape repeats in the load/save, mini-game, title and other modes.

The constructor will take a ModeLinks<Roles>. The base class gets the links, and the mode keeps its own game_ initialised from game.roles. CChartSlots is constructed from a narrow CChartSlots::Roles made of just saves and variables. CChartModel keeps receiving variables. I pass the narrow set explicitly instead of letting the slots take the mode's roles, so the slots' dependency stays visible. The header needs a Roles type and a game_ member. game_ is declared after set_, which is fine because the initialiser does not depend on order. The factory that builds modes probably needs updating too.

A test should build the menu from ModeLinks holding saves and variables and check that the chart count is read back.